Several style test files each carry their own copy of the same two helpers. One sets up a recording paint device and a painter, lets the style draw, and returns the captured records. The other filters those records down to one kind. The copies have drifted in small ways: one file calls the filter `ofKind`, the others call it `only`, and the device size differs from file to file. The wanted outcome is that this plumbing lives once in the shared test support code and every test file uses it. That removes the duplication and makes new tests cheap to write.

Today, in this test file, `record` builds a `RecordingPaintDevice` of 300 by 200. It opens a `QPainter` on it, sets the caller's font, calls `style.drawControl`, ends the painter and returns `device.records()`. Next to it is a local `only` that copies out every record whose `kind` matches. Other test files repeat the same pattern nearly line for line. One of them draws primitives on a 200 by 200 device and already names its filter `ofKind`. Another keeps a `drawnPrimitive` helper and also has its own `only`.

The need is plain duplication, not a bug. Each copy is small, but there are several of them, and they differ only in what happens between opening the painter and ending it, plus the canvas size. So the natural shared shape is a function that owns the device and painter lifecycle and takes a callable that does the drawing. I'll add `recordPainting` to the TestSupport namespace. It takes a `std::function<void(QPainter&)>` and a `QSize` that defaults to 300 by 200, since that is the common case. The primitive file passes 200 by 200 explicitly so its behaviour doesn't change. The header needs `<functional>`.

Another option is a helper that takes the style, element, option and widget directly. But that would need separate overloads for `drawControl` and `drawPrimitive`, and per-caller font handling. The callable keeps each file's `record` wrapper as a thin lambda: set the font, then draw. It keeps the existing signatures, so call sites that use `record` stay as they are. `painter.end()` still runs before the records are read, inside the shared helper, so anything flushed on end is still captured.

For the filter, I'll use the name `ofKind`, which one file already uses, rather than `only`. It reads better next to `PaintRecord::Kind`. It also avoids clashing with a file that has a local variable called `only`, whose own helper disappears anyway. Every `only(...)` call in this file and the others becomes `ofKind(...)`, with the same arguments. The result keeps the records in painting order, and I'll state that in the header comment because tests index `front()`, `back()` and `[0]`. The `drawnPrimitive` and `drawnControl` helpers in the tool-button file I'll leave alone for now. Whether they should move onto `recordPainting` too needs a separate look.

Edge cases are small. The lambda captures by reference, which is fine because it runs synchronously inside `recordPainting`. The font default in this file's `record` stays a plain `QFont()`, and the other file still sets `testFont()`. Local helpers in anonymous namespaces must not shadow or collide with the new TestSupport names. Removing the local definitions outright avoids that, but a file that doesn't pull in the TestSupport namespace would need a qualifier. I should check that each touched file already uses it, as it does for `PaintRecord` and `sameText`.

No new test is strictly needed: this is a behaviour-preserving refactor. The existing assertions pin down the outcome. Examples are the groove rect of 0,0,99,19 on the progress bar, the single slider path, the tab outline and the opening line, and the separator line positions in menus. If they all pass unchanged, the shared recording matches the old per-file copies, including the 200 by 200 canvas for primitives.